The step race's narration builds its Spanish phrasing for copy lines and for setting actual inline, inside `sentence`, which takes a whole `StepRace::Taken`. A new race account that explains how a queue row got its bytes must describe the same steps for any thread on any row. Without a shared wording, the two views will drift apart. The step race and the account should tell a copy or a set of actual in exactly the same words.

Today `sentence` switches on `taken.line`. For CopyC0..CopyC2 it builds "X copia Cn de la fila R al buffer", for WriteC0..WriteC2 it builds "X copia Cn del buffer a la fila R", and for SetCurrent it builds "X pone actual := R". The copy and write-back cases use `kFieldNames[fieldOf(...)]`, and all three use the taken row. The account code works from an `AccountStep`, which holds a copier, a line and a row, not a `Taken`, so it cannot call `sentence`. Copying the strings into it would let the wording fork. So I'm pulling those three cases into a public `stepSentence(who, line, row)`, declared in the header and documented as the wording for anything that tells the queue's steps. `sentence` keeps Release and the other cases and sends the seven step lines to it.

Inside `stepSentence` I use `readsIntoBuffer` and `writesBack` to pick the wording. The field name is looked up only when the line is a copy or a write, because `fieldOf` on SetCurrent is probably meaningless. Any other line breaks the contract, so I add `rt::expects` from runtime/basics/contract.h with a message. Tests should pin the exact output text for a copy, a write-back and SetCurrent, for example "A copia C0 de la fila 3 al buffer" and "B pone actual := 2". They should also confirm that `sentence` returns the same text as before for these lines.